The main, about and indicator windows call into a Windows-shaped platform layer for things that are really desktop chores: showing message boxes with style codes, exiting the process, centring on the screen, keeping a window on top, opening the home page. We want these windows to rely on a small desktop-level service instead. The main window should get that service at construction, and the about window should no longer depend on the platform at all.

Form1 currently takes only ProgramState, Platform and a parent. Its meter reports trouble through a callback that passes the text and an int style, which is forwarded to ShowBoxFromTick(text, style) and then to platform_.ShowMessageBox. The other boxes in Form1 already pass the critical-icon constant, and the fatal path calls platform_.ExitProcess. Form2 likewise uses the platform for screen twips, SetWindowPos and ShellExecuteA. None of this is about traffic. I would rather add a Desktop reference next to Platform than widen Platform, so the hardware-facing side shrinks.

The main change is that the Form1 constructor takes a Desktop& and stores it in desktop_. The meter's shower lambda then drops the style argument. Every tick box becomes a critical box, so the meter's shower signature needs a look to make sure it matches the text-only callback. Form3 gets the same new parameter, and whoever builds Form1 and Form3 must pass a desktop. A test should check that the meter's message reaches Desktop::ShowMessage as critical, and that the timers that were running start again afterwards unless the form is closing or ending.